The run log test for step rows only checks individual fields of the record that StepRow builds: result, message, file plus hash concatenated, and bytes equal to -1. None of that proves what a user actually reads in the CSV log. A "no size" marker could still print as -1, a column could shift, or the message could lose its leading space, and the test would pass. I want the test to check the exact log line for a stopped read, a saved read and a completed program. The test file also includes headers it no longer uses, and those should go.

Right now RowsSayWhatTheStepLeft calls StepRow and inspects the record's fields, sometimes by gluing several together, like result+file+sha256+message. That pins the in-memory record but not what gets written. The interesting cases are exactly where the two can differ. A stopped read carries bytes of -1 and must come out as an empty column, not "-1". The message starts with a space that has to survive. A program step that had stopped still reports "ok" with kTextWritten. So I'd rather render each row through CsvLine, using the no-job-column form that LogsWithoutTheJobColumn already exercises, and compare the whole line, trailing newline included.

I'll wrap that in a small local lambda, row, so each expectation is one full line. The stopped read should give ",,,read,,,,,cancelled,0," followed by kTextCancelled. That shows the file, hash and size columns are empty even though read.file was set. The written read should show chip.hex, ab and 2048 in place. The stopped program should print fw.hex and cd with an empty command column, because that case never sets a command. The leading empty columns and the 0 are what CsvLine produces for fields these steps leave unset. I'm reading that from the expected lines, not from any separate spec, so it is worth a look at CsvLine before relying on it. The save-failed and cancelled-program checks only care about the result string, so they can keep checking StepRow(...).result directly.

Setting program.message to kTextCancelled before the final check does nothing to what that check asserts, since only result is compared, so I'll drop it. With that line gone the test reads as "the result says cancelled". Separately, sys/wait.h, fstream and stdexcept look unused in this file. I'll remove them, then build to make sure nothing still needs them.